The engine-command tests carry a lot of repetition. Almost every test builds its own isolated environment and a "proj" folder by hand. Some use the environment root as the project instead. One test keeps its own file-reading lambda. The command-options table repeats cases that the create-output tests already run end to end. I want the suite shorter and uniform. Each test should start in a fresh isolated folder with a project folder inside it, and duplicated checks should go. Nothing that is really covered should be lost. A uniform set-up makes new tests cheaper and the existing ones easier to trust.

Today nearly every slot in TestEngineCommand opens with a local testsupport::IsolatedEnvironment and then derives a base path from it. Most use env.path() + "/proj", but helperChecks, openOwnViewerError and openHelpers use env.path() itself as the project path. The tests that care about the current directory call QDir::setCurrent(env.path()). The behaviour under test is the same everywhere, so the variation in set-up is just noise. It also makes it unclear whether a difference between tests is deliberate.

I'll move the environment into init() and cleanup(), holding it in a std::unique_ptr member, the same pattern the engine tests already use and the settings test moves to. I'll keep two strings: m_top for the isolated folder and m_base for the project folder under it. init() creates m_base with QDir().mkpath and verifies that it worked. Then every test uses m_base as the project and m_top as the "elsewhere" current directory.

The tests that used the environment root as the project will now use the proj subfolder. For helperChecks and openHelpers that only changes the expected strings, which I build from m_base anyway. For openOwnViewerError it is the pano.mov location and the basePath. I don't see anything in them that depended on the project being the root.

A plain fixture member is better than a small factory function each test would call. Qt Test already gives a per-slot hook, and the unique_ptr reset in cleanup() removes the folder before the next slot runs. That keeps the tests isolated without each body repeating the construction.

Next comes the overlap. commandLines checks engine::commandOptions row by row. Several of those rows have a twin in createOutput's table, which runs through create::createOutput and compares the recorded engine arguments: QuickTime type 1 TIFF gives "-f _tmp_cube", type 5 TIFF gives "-ac", and Flash gives "-y", there with TIFF faces. The thumbnail, HTML and strip rows are probably covered by helperChecks, whose rows carry the run option expected for each helper. I should confirm that before dropping them. I'll keep in commandLines only what depends on project type or face format and isn't reached elsewhere, plus the unknown-type row and the conversion commands. A comment will say where the rest is tested.

In splitterLoneCr, the default-mode expectation that a lone CR is dropped will become a comment on the test. I need to check whether another splitter test already pins the default behaviour. If none does, that check should stay rather than go.

Some smaller cleanups come with this. flashController's local contents lambda becomes testsupport::readFile, which the settings test also moves to. The seeded "old" files in overwriteQuestion and openHelpers can be written in a loop, since their contents are never compared. The helper-output call in overwriteQuestion can use positional initialisation, in the same order helperChecks uses: kind, name, type index, type value, template, base. The empty braces take the type value's place.

Every assertion that remains should still pin the same behaviour. That covers the overwrite question text, measured files resolved against the base path regardless of the current directory, names with blanks trimmed, controller names that try to leave the controller folder refused, and the order in which viewers are tried. After the change I'll run the whole suite and check that every slot still passes from a fresh folder. Running each slot on its own, in any order, will show that no slot depends on files another one left behind.